The imaging test pictures can only produce random bitmaps, BMP files and JPEG files. That leaves PNG and WebP decoding without real files to test against. Tests need PNG files in every colour type and bit depth, including interlaced files and palette files with transparency. They also need WebP files that are lossy or lossless, with or without alpha, and animated. Beyond that, they need files whose headers claim huge sizes, and JPEGs carrying camera EXIF orientation, including damaged ones. Without these, the decoders for these formats and the orientation handling go untested, and fuzzing has no seeds for them.

Today the helper header offers random bitmaps, BMP and PPM writers, and a JPEG writer that goes through libjpeg. It also has a peak-memory probe and a JPEG frame rewrite that makes a file claim another size. Nothing in it produces a PNG, a WebP, or a JPEG with an APP1 segment. So tests for those decoders, for EXIF orientation, and for hostile size claims in the new formats would need checked-in binary files. I would rather generate everything in code, as the JPEG helpers already do.

For PNG I am writing through libpng, not hand-assembling chunks. That way every colour type, depth and Adam7 interlacing comes out valid without my own filter or zlib code. The PngPicture struct holds samples as uint16_t so a single layout covers depths from 1 to 16. Palette entries come in as Bgr, matching the bitmap side, and the writer swaps them to RGB for PLTE. The tRNS data is passed along as given. A pngOf helper covers the common case of 8-bit RGB from a WorkBitmap. Sub-byte depths need samples packed into rows, and 16-bit samples need two bytes each, so the row sizes have to come out right for every depth. For WebP I am using libwebp's encoder for still files, with lossless or lossy at a chosen quality and an optional alpha plane of one byte per pixel. Animation is a container, so animatedWebp wraps still files as frames at even offsets, since WebP stores frame offsets halved.

claimPngSize rewrites the IHDR width and height, and it has to recompute the chunk CRC, probably with zlib. Without that, the decoder would reject the checksum before it ever reacts to the size. claimWebpSize patches a simple lossy file's frame header; its width and height are 16-bit fields, hence the uint16_t parameters. exifSegment builds an "Exif\0\0" body holding a TIFF header in either byte order and one directory. That directory has a DateTime entry first, so the orientation tag has to be found among others rather than sitting first. The orientation entry's type and count are parameters, so tests can make them wrong on purpose. withApp1 inserts the segment right after SOI, where cameras put it.

Elsewhere, the fuzz seeds gain PNG and WebP sets, EXIF seeds (one of them a hostile directory), and huge-claim PNG and WebP entries. The JPEG tests check all eight orientations, each in one of the two byte orders, against a mapping from displayed pixel to stored pixel. They use odd, unequal sides so that a swapped or shifted axis shows up. They also check that an unusable orientation leaves the photo as stored. The header comment has to mention PNG and WebP as well.